When another program changes a document's file on disk after the document is opened or last saved, a plain Save writes over it silently and those outside changes are lost. The save should notice that the file changed underneath it and ask the user before overwriting. The user can then cancel and keep the other program's work by saving under another name.

Right now velReadDocumentXml hands back only the document's bytes, and velWriteDocumentTree reports only success or failure. So the document keeps nothing about the file as it stood when it was read or written, and a later save has nothing to compare the disk against. The fix is to have both calls optionally fill a file stamp. Reading records the file as it was when opened, with a digest of the bytes read. Writing records the new file with a digest of the bytes actually written. Both take a trailing pointer that defaults to null, so existing callers keep working and this header only needs a forward declaration of velFileStamp.

I put the digest on the bytes that pass through, not on a re-read after the write. A re-read would cost a second pass over a large archive and could race with another writer. On the write side the stamp has to be taken from the still-open temporary file after the flush, before close and rename, so Flush now needs its own error check. The stamp must stay empty after a failed read, and a document with an unknown stamp never prompts. Save As to a different path also skips the prompt, because its own dialog already covers an existing file. Tests should pin down three things: a save after an outside edit asks first, a save after our own save does not ask, and a failed read leaves the stamp unknown.